The README screenshots currently show the main window in English and in Japanese, the search dialog with the simulated cameras, and the log after a whole upgrade. They do not show upgrading from a file the operator supplies, so readers cannot see what that feature looks like. The screenshot program should also capture the "Upgrade from file..." menu while it is open, and the window after an upgrade run from a package file. Both pictures should be taken against the simulator, like the existing ones.

The screenshot program drives the real main window under Xvfb. After the whole upgrade it waits for `Upgrading()` to turn false and saves upgrade-done.png, and then it removes the platform hooks. I extend that same block. The button `btnUpgrdFromFile` has a menu, probably named `FileMenu`, that offers the two kinds of file. A popup menu is a separate top-level window, so grabbing only the main window's widget would leave it out. Instead I pop the menu up just under the button, wait briefly so it paints, and grab the screen region covered by the window's frame geometry through the primary screen. A failed save sets rc to 1, the same as the other pictures.

For the session I hide the menu and clear `Memo1` so the log shows only this run. Going through a real file dialog cannot be automated, so I assume the window has injectable hooks, `AskPackageFile` and `AskDigest`, and override them. One returns the simulator's system package under root, H-sys-48.3.1.8.zip. The other returns an empty digest wrapped in an optional, which probably means "no digest" rather than "cancelled". Whether the window exposes these hooks and treats an empty digest this way still needs checking.

I trigger the `FileSys` action directly, wait up to 60000 ms for the upgrade to finish, and save upgrade-from-file.png. One edge case is a menu region that reaches past the window frame. The grab would crop it, which is acceptable because the menu opens downward inside the window. The new calls need the QAction, QMenu, QGuiApplication and QScreen includes. The header comment should also list the new pictures.